Left running unattended, the read-out does not recover from common faults. A node that restarts comes back with its read-out off, and measurements stop until someone toggles the button. A lost CAN channel goes unreported, and after it returns the user still has to restart the read-out by hand. A node that simply stops sending is never noticed. Frames nobody consumes, such as a fast heartbeat, may crowd measurements out of a small receive queue. The read-out should resume by itself where that is correct, say once what happened, and keep logging.

Today the fault tests record the old behaviour. silenceAndBootupDuringReadout expects exactly three lines after a boot-up: the boot-up notice, the firmware version and the table read. lostBusSeenByTheDialog insists that the window stays empty while the device is gone. It then has the test click the start/stop button twice so the new node runs again. So the dialog reacts to a boot-up only by re-reading the configuration. It never tells the node to send again, and it never mentions losing or regaining the channel. A real user would see the log stop with no explanation.

The cause is that the start downloads, the transmission type and event timer for the fourth transmit PDO, are sent only from startReadout. A node that resets loses them. That includes a node that is reset by some other master's NMT request and a replacement node behind a channel that has come back. I plan to move those downloads into their own routine. It will run after a boot-up or a channel return, but only while the read-out is meant to run, and only once the table read has succeeded. On top of that come a watch on the channel state and a cycle watchdog that is armed at start and disarmed at stop.

The tests should pin down the user-visible contract. For a node reset I need both cases. A running read-out must produce the three usual lines plus a line saying it resumed after boot-up, and cycles must keep counting. A stopped read-out must stay stopped, which means the node reports its read-out off after a watch period. In both cases the boot-up counter must be exactly one. I can trigger the reset through the dialog's own node with an NMT reset, as another master would. That probably needs the in-process node to answer NMT and to expose whether its read-out runs. Both still need a look.

For the watchdog, I silence the node by setting its event timer to zero. Exactly one "no read-out cycle" line should appear, reporting at least five seconds, since the interval is one second and three intervals plus the grace add up to at least that. Nothing more should appear for a further watch period. After that comes exactly one "cycles again" line once the timer is back, and the outage counter must read one. With the read-out stopped, six quiet seconds must leave the window empty. The watchdog's own lines depend on machine load in every other test, so I filter them out with a helper before comparing exact message lists.

For the lost bus, I clear the window before killing the first simulator, so that the single "CAN channel lost" line naming the disconnected device is caught. I then check that no flood follows. The CAN status line belonging to the version failure can no longer be assumed to be the second raw line, so I search for the failure line and take the line after it. When the second simulator comes up, the expected sequence is channel back, version, table and resumed-after-channel. After that, log lines must grow with no clicks. A later boot-up from that node must also resume the read-out.

Finally there is the full-queue case. The CAN layer's receive queue is shrunk through an environment setting, and the node is given a 10 ms heartbeat. After waiting long enough to fill the queue several times over, cycles must still advance. A scope guard restores the environment and the node's timings so that later tests are unaffected.